The dashboard screen tests depend on fixed sleeps: 50 ms after a click, 80 ms after showing a window, 30 ms or 20 ms after changing hub state, and 1100 ms before grabbing a screenshot. On a loaded machine the scene has not caught up when the test checks it, so the tests fail at random. On a fast machine the sleeps are wasted time. The tests should wait for what they actually need: the window exposed and drawn, the text or item present, the animation finished, background work handed in. They should then check at once and fail clearly only after a hang-length timeout.

Many steps that change the scene here are followed by a `QTest::qWait` of a guessed length. `click` posts a mouse click and sleeps 50 ms. `showTab` and the hosted-tab helper sleep 80 ms after `window.show()`. `keepPicture` sleeps 1100 ms so rings and fades can settle. The error and loaded states get 30 ms. The throttle-waiting lines get 20 ms. The early-close path in the course material test uses a single `processEvents` and then 300 ms. None of these waits tie to the thing being checked. They only bet that the event loop and the scene graph got far enough in that time.

The fix is to wait on conditions. I plan to use shared helpers for this: `clickInWindow` for the press, `waitForFrame` for "a frame has been drawn since now", `waitForStillScene` before grabbing pixels, and `waitForQueuedEvents` for "everything already posted has run". The calendar and study-tools tests are moving to the same helpers, so this file should not keep its own private mouse-click code. `click` becomes a click followed by one frame, which is what a state that only shows on screen needs. Where a test reads a property or text, I wait on that property or text with `waitUntil` or `qWaitFor` under `hangTimeoutMs`. A frame-based wait could be satisfied before the binding updates, so it is the wrong tool there. Checks that an item is absent are the awkward case: "not there yet" and "gone" look the same. So I first wait for the positive sign of the new state, such as the message text, the Streak card or "Files 12/40", and then draw a frame before checking that the toolbar, sync button or waiting line is missing. `shownNamed` packages the "wait until a visible item of that name exists" step.

Pixel checks need a still scene, not just any frame. The ring-pixel helper already waits for `appeared`, but the frame showing the fully grown ring may still be pending. The preview-dimming check has the same gap after `opened`. Both need `waitForStillScene` before `grabWindow`. In the analytics test, after a resize I wait for a frame so `contentHeight` reflects the new size before scrolling. The 50 ms sleep after `positionViewAtEnd` can simply go, because `keepPicture` now waits for a still scene.

The ring test that changes `submitted` while the ring grows is racy in a way a timeout cannot fix. Polling from C++ for `animatedFraction > 0` and then setting `submitted = 2` can miss the window entirely: a loaded machine may run the whole entrance in one step. I move the change into QML, in `onAnimatedFractionChanged` on the first step past zero. There it records whether `appeared` was still false and then sets `submitted = 2`. The test waits for `changeSeen` and asserts `changedWhileGrowing`. This relies on the step that ends the entrance coming after that first step, as the comment in the QML notes.

The early-close path destroys the tab while card creation and cache reads may still run. Instead of sleeping 300 ms, I first drain the queued events from the opening turn. After `tab.reset()` I call `waitForDone` on `CourseContentViewModel::cacheReadPool()` and the global thread pool, drain queued events again so their results are delivered, and draw one frame so any pending incubation runs against the destroyed tab. I need to confirm that `cacheReadPool()` is reachable from the test.

Each condition wait should report a useful failure message, for example the actual activity text or "never shows". The tests should pin down the same behaviour as before, with nothing left to timing.